Saving the library store on Windows fails at random when another Pitbox happens to be reading the same file at that moment. The replacement rename is refused with Access denied, and the save is reported as a write failure even though the reader would have let go a moment later. Replacing a file that is briefly open for reading should wait for the reader and succeed. A reader that holds the file for good should still cause a failure, with the old contents kept intact.

In commitAll, each replacement flushes its temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over the final path. The rename is tried once, and any failure becomes ErrorCode::WriteFailed. Readers open the file with FILE_SHARE_READ | FILE_SHARE_DELETE. The comment in openRegularFile claims that this lets others replace the file while it is read. But Windows refuses to rename over a file that is open anywhere, whatever share mode it was opened with, and returns Access denied. So a second Pitbox reading the store turns every concurrent save into a failure. That comment needs correcting too: removing or renaming the open file still works, but a file renamed over it has to wait.

Sharing flags cannot fix this, and the readers are short-lived, so I retry the rename in a small helper, renameOver. It loops until a deadline on the steady clock about three seconds out and sleeps 10ms between tries. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error fails at once, because retrying a missing folder or a full disk makes no sense. One cost is that an access denial that is truly permanent now takes the full wait before it fails. I accept that, since the result is the same, only later. The flush still comes first and stays a single attempt, and the temp file is only renamed after it.

The test opens the file with the same sharing as a reader and closes it from another thread after 300ms. It checks that replaceFile succeeds and that the new bytes are in place. It then holds a reader open for the whole call and checks that replaceFile fails and the previous contents are unchanged.